Tests for the undefined-macro case and the future-timestamp warning sit apart from where they belong. Each should be folded into the local-build checks it extends, without losing what it pins down: the empty announcement line, the emptied macro, and the single warning.

In the reader-report tests, AMakefileThatLoadsGivesNoReport writes a makefile whose command uses $(UNDEFINED), runs with -N -P -F, and checks for exit 0, empty stderr, output that starts with "\n+", and a "||  echo \n" line. The local-build tests already have ModelDumpBeforeTheBuild, which runs the same -P -N dump. So I can give that makefile's command a $(UNDEFINED), assert the leading "\n+", and expect "||  echo cl $@ \n", where the trailing space is the undefined name expanding to nothing. It still expects only the missing-file fatal on stderr, which shows the reader adds no report. I can then drop the separate test here.

Exit 0 is no longer pinned, since that test exits 1 for the missing "a". The unchanged err check covers "no report". In the local-build file, the future-timestamp test becomes a table row dated -7200. The row's time convention needs a look, and after that <chrono> is unused.